In the Octave call-list code, the local name `spec` for each incoming call argument reads as if it were a type or format specification, and the Python binding uses `SPEC` for its type-spec macro. Naming in the bindings should say what each thing is, with no change in behaviour.

Inside the loop over `args`, each argument is bound to `spec`, checked to be a 2-D cell that is a single row or empty, and then unpacked with `cell_value()` into accessor, records and indices. The object is simply what the caller passed for "call N", not a specification, so `spec` misleads. The word also appears on the Python side, where a bare `SPEC` macro builds `PyType_Spec` entries and could probably clash with or be confused for other uses of the name. I rename the local to `given`, which matches the "got ..." wording of the error, and in the Python binding `SPEC` becomes `TYPE_SPEC`, rewrapping the `library_spec` line to fit.

This is purely a rename. The condition, the `tw::kClass` and `tw::kNargin` failures, and the message text built from `position` and `tw::describe` stay exactly as they are. Other uses of the names in the project still need a look. No new test is needed. The existing tests for malformed calls (a non-cell, a multi-row cell, an empty cell) should keep passing with identical messages, and the Python types should still register under the same `tovakwrapper.` names.